When the server connection drops while the address declaration screen is saving or printing, the clerk only sees an error. The marriage record screen already offers to reconnect, or to pick a moved server, and then retries. The address screen should do the same, so that typed input is not lost and rows are not stored twice.

Today TFRMADRES::save and print call m_decl->save or writeForPrint once and show lastError on failure. MarriageRecord::writePending has its own loop. On a lost connection it offers a reconnect. If the server stays away it offers chooseServer. After moving to another database it checks numberBelongsHere. Rather than copy that loop into the address screen, I want to lift it into a shared writeWithReconnect in the Database code. It takes a write callback and a belongsHere callback and returns Written, Failed or Declined. MarriageRecord keeps its fail/m_error handling on top of it. In TFRMADRES, a small writeRows wrapper shows the error only on Failed.

The address side needs its own belongsHere on AddressDeclaration. It counts EVLENME rows with the declaration's KAYNO and returns an empty string if one exists. Otherwise it returns a message that the record is missing there and the input stays on screen. A query error yields errorText. Detecting the lost connection should use contains, not equality, since the address error probably wraps it inside kAddressNotSaved. A test should stop the server, agree to both questions, and have chooseServer restart it. It should then check that chooseServer runs once, two questions are asked, the first mentions the lost connection, and exactly one ADRES row holds the typed MAH.